Command kinds in a pattern are plain integers. Any int can land in a pattern's command list or be passed where a command kind belongs, and the compiler says nothing. Command kinds should be a distinct type so mistakes like this fail at build time.

Today CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END. Pattern::commandType is a std::vector<int> that carries only a comment saying it holds CommandKind values. Since unscoped enumerators convert to int silently, nothing ties the stored values or the function parameters to the enum. I want to make the enum scoped with an int underlying type, keeping the values 0 to 3, and make commandType a vector of that type. Just retyping the vector would not help, because the implicit conversions would still slip through.

Once the enum is scoped, every use has to be spelled as CommandKind::X. That covers the switch in DrawPatternPoints, where entity start, entity end and stroke start are handled and everything else falls to default. It also covers the parser's ParsedLine::command, AddCommand, CommandLine, CountCommands in the show tool, and PathLengths. The tests that compare commandType against std::vector<int> need to switch to std::vector<CommandKind>. Any remaining code that does arithmetic on these values or does I/O with them probably needs an explicit cast, and I still need to check for that. The tests should keep pinning down the exact command order after a round trip, after addData, and after a reverse.